The induced-dipole iteration can report a converged induction energy for a crystal that is already past the polarisation catastrophe. This happens when the permanent field has no part along the unstable pattern, as where symmetry forbids it: the iteration then settles on a saddle, and its energy means nothing. I want a curvature check that can be switched on. It should stop such a crystal with status 1 and the message " ERROR - polarisation catastrophe: the energy has no minimum in the induced dipoles.", whatever the iteration does. A crystal just short of the catastrophe must still converge exactly as before. The check must also stay cheap in crystal evaluations.

The iteration finds the stationary point of ½ μᵀα⁻¹μ + ½ μᵀTμ + gᵀμ. That point is a minimum only while α⁻¹ + T is positive definite. Convergence of the iteration says nothing about that. If the charge's field has no part along the pattern with the lowest eigenvalue of K = α^½ T α^½, the iteration never excites that pattern. It converges happily to a saddle and returns a negative, plausible-looking energy. Whatever divergence handling the iteration already has cannot catch this case, because nothing diverges.

So the test of a minimum has to be a separate one: the lowest eigenvalue of I + K. Building K in full would mean one crystal evaluation per dipole component plus a dense eigen-solve. Instead I run Lanczos on B = Tα, which has K's eigenvalues and is self-adjoint in the α-weighted product of field-like vectors. Each product is one evaluation of the crystal with trial dipoles αx in place, taking Tαx as u(αx) − u(0). I keep full reorthogonalisation, so the search is exact once its step count reaches the number of dipole components. Before that I stop on a residual below kCurvatureTolerance of 1 + |θ|, with kMaxCurvatureSteps as a cap. I scale the trial dipoles to at most kTrialDipole so the fields stand clear of the rounding of the permanent field. The start vector needs a part along every pattern; otherwise the check fails in exactly the symmetric case it exists for. Without polarised sites the lowest value is simply 1.

The check is opt-in. The `iterate` entry point gains trailing arguments, and in the test helper I pass 0.0 for the one before the flag. That value is probably the existing default of a parameter already there, but I need to confirm what it means before relying on it. `iterate_once` gets a `check_curvature` parameter that defaults to false, so every existing test calls `iterate` as before. The other callers of `iterate` need a look to see whether they should turn the check on.

For the test I want a crystal where the danger is analytic. I use three equal isotropic sites on a line, d = 1.5 apart, with a unit charge in the middle. The charge drives the antisymmetric pattern, dipoles turned away from the middle, whose eigenvalue is α/(4d³), so the iteration converges up to α = 4d³. The symmetric collinear pattern has eigenvalue −2λα/d³, with λ the larger root of λ² − λ/8 − 2 = 0. That gives a critical α of d³/(2λ), about 61.6 bohr³, which I assert first. The charge's field has no part along this pattern, so the iteration passes right through it.

At 0.97 and 1.03 of critical, the unchecked iteration must converge in both cases. The outer dipoles must be ∓μ with μ = αE/(1 + K), E = 1/d², to 1e-10 relative, and the energy must be negative. That establishes that the iteration alone really is fooled. With the check on, 1.03 must stop with status 1 and the error message, without "converged to". At 0.97 it must give empty output and the same dipole. I reset the model between runs so nothing leaks.

Finally I bound the evaluation count at 2 + 9 + 30. Nine products suffice for the nine dipole components, and the rest is probably the iteration's own evaluations. That bound pins down that the search really terminates at exactness rather than running to its step cap.